On X11, pasting the primary selection with a middle click into the source editor does not keep the selection's own line endings: mixed LF, CR and CRLF text should land exactly as selected. Ordinary paste already avoids line-end conversion, and middle-click paste should behave the same way.

SourceEditor already overrides keyPressEvent so that keyboard paste inserts text without line-end conversion. Mouse presses still go straight to QsciScintilla, so middle-click paste of the X11 selection probably goes through Scintilla's own paste path, which may normalise line endings. I'll override mousePressEvent and handle only the middle button. If the clipboard supports a selection and the editor is not read-only, I map the click point to a document position with SCI_POSITIONFROMPOINT, collapse the selection there with SCI_SETEMPTYSELECTION, and insert the QClipboard::Selection text through replaceSelection, the same raw insertion keyboard paste relies on. Then I accept the event. Every other case falls through to the base class, so platforms without a selection clipboard and read-only editors see no change. The header needs the override declared, and the file needs the QMouseEvent include.

A test should place mixed text such as "a\nb\rc\r\n" in the selection clipboard and middle-click the editor's viewport. It should then check that the editor's text matches that string exactly.